The OpenGL drawing context does not clip lines the way the software context does. A wide line keeps its full width beyond the clip area, so pixels are drawn outside it. A clipped diagonal can also lose its edge pixel, such as the top-row pixel of an ascending line. Lines should match the software context pixel for pixel inside the clip area, and nothing should be drawn outside it, so the tests can compare both contexts directly.

Today DrawLine cuts lines on the CPU: horizontal and vertical ones exactly along their length, diagonals with their ends clamped to the clip edges. Nothing limits how far the rasteriser widens a line across its length, so a wide line spills outside the clip. Clamping diagonal ends to whole positions at the edge also makes the rasteriser drop the edge pixel. Cutting each wide line into exact polygons on the CPU would be complex and still fight the rasteriser's own pixel choices. I would rather cut lines a little outside the clip, by half the line width plus a pixel, and let a scissor do the exact clipping. To do that, the batch has to remember, for each line command, the clip area it was drawn in.

So I'm adding a YOXRect clip to YOXDrawCommand and including it in SameState. Lines drawn under different clips then never merge into one command. Other commands probably leave clip at its default, so their batching should not change. The executor still needs a look: it must set the scissor from clip for line commands. Tests should require exact pictures from the ascending diagonal. They should also require nothing drawn outside a wide line's rectangle, across its width as well as along its length.